The map window and the browser window each use their own hand-written resize rule, and the map window's rule has a test of its own. Their layouts should follow the window's size the same way other anchored windows do. That cuts duplicated geometry logic, and controls keep sensible places in very small windows.

Today the map window uses mapLayout, and the browser uses browserPageSize. Each is a bespoke rule that turns the window's outer size in twips into a text area or page area. This test file pins the map rule with mapResizeRuleNeverGoesNegative: a small window leaves a zero-width and zero-height text area, and lineRight is zero for a 0×0 window. I am extending the shared anchoredRect and followSize so they cover both cases. They will measure either size consistently, with the frame included or not. A stretching control clamps at zero size. A moving control gets a floor given by a `least` size, so the button column and label strip stop moving in windows smaller than that.

The map form keeps a list of anchored controls in place of its bare button list. With that, the maplayout header and its include go away. This test and its include go too, and the file's header comment drops the mention of the resize rule. The remaining tests stay as they are. The clamping behaviour should probably now be pinned by a test of anchoredRect. Such a test should check that a stretched width stops at zero and that a moved control stops at the `least` offset.